When a file or folder name is not valid UTF-8, such as GBK names from archives made on other systems, launching a helper program with it as an argument corrupts the name. The program then cannot find the path. Arguments, including characters beyond U+FFFF, should reach the started program byte for byte.

Today startProgram hands the arguments to QProcess::startDetached. Qt encodes each QString on its own, so any bytes that were not UTF-8 get replaced and the launched program sees a different path. I plan to encode each argument with toNativePath and call fork and execv myself. The double fork with setsid keeps the behaviour detached: nothing of ours waits on the grandchild and it leaves no zombie. Two close-on-exec pipes report back to the parent. One carries the grandchild's pid, and the other carries errno if execv fails. The parent gets a pid only when the first pipe delivers one and the second stays empty. Because the process may be threaded, argv and the executable lookup through findExecutable are built before fork. The receiving side needs the same care, so the converter's main now reads argv through fromNativePath instead of app.arguments().

The test should pin the exact bytes the child receives, not a string decoded from them. I keep the existing cases: a space, embedded quotes and an empty argument. I add a GBK byte name, passed in through fromNativePath, and a name containing a character beyond the BMP. The test compares the raw bytes of the output file against the expected sequence.